When an SDO client abort cannot go out on the first try, for example because the transmit side is briefly out of room, the channel gives up at once and the abort is never sent, so the server is left waiting. The abort should be retried until the channel's time-out. It should move on straight away only when there is no way to send at all.

Right now AbortWork marks the abort done (SDO_OUT_NEXT) if SdoSendAbort returns KIV_OK, KIV_ERR_NO_SEND or KIV_ERR_NO_RESOURCE, or once SdoElapsed from firstSendTick reaches timeoutMs. Treating NO_RESOURCE as final makes a transient shortage indistinguishable from a permanent one, so the retry-until-timeout path barely ever runs. The return code mixes the two cases. I would rather ask the stack directly whether sending is possible: if canSend is null or HostReachable(stack) is false, there is nothing to wait for. I will check exactly what NO_SEND covers before relying on that reading.

Any other failure now repeats on later passes. That is bounded because firstSendTick is stamped on the first attempt (sendCount starts at zero) and the time-out check stays in place. A test should pin down three cases. A send that fails a few times and then succeeds should end with the abort sent. A stack with no canSend should move on at the first pass. A send that keeps failing should move on only after timeoutMs.